The settings dialogs currently pull in the program's launch code just to report a failed fetch of the group list or the directory and then end the program. That layering is backwards: dialogs should not know how the program shows its server-data message or exits. Make the dialog receive a single "server data could not be fetched" reaction from the program. The desktop program and the tests should keep their current behaviour: the message, then the emergency exit.

Today the desktop program gives frmSetParameter an EndProgram(mode) callback. SettingsApply's reloadDirectory calls ShowServerDataError(1, target.endProgram) itself when GetGroupList or GetUserData fails, so the dialogs layer includes the launch header. Launch, SingleInstance, Startup and frmMain are moving to app/, and TrayPages to groupware/. After that move, a dialog that reaches into the launch code would depend upward on the program. The dialog only needs to say that the fetch failed. The message and the exit belong to whoever owns the program.

So I'm replacing setEndProgram and SettingsTarget::endProgram with a no-argument serverDataError handler. At the call site here I wrap ShowServerDataError(1, …) around windows.EndProgram, so the desktop behaviour is the same as before. I could have kept the mode-taking callback and just moved the include, but then the dialogs would still be deciding which message to show. A null handler has to be tolerated (the resident control may be null at start-up too), so the report step checks it before calling. reloadDirectory still returns false when the handler comes back, with the settings committed and the directory left as it was. The dialog test wires the same wrapper around its m_endModes recorder. It should pin down that a failed directory fetch records one end mode and leaves the directory unchanged.